After a sync conflict is resolved, the merge keeps one side's text of the page. The wiki's history, recent changes and their paged versions then follow only that side, so the other writer's edits disappear from every history on both wikis. Every edit from both sides of a merge should stay visible in page history and recent changes, paged or not, with no entry repeated. The page-paging test should also expect this fuller walk, because the old expectation encodes the lossy behaviour.

The paging test in Reads, PagingIsExactAcrossMerges, compares our pages against git's log with only --parents and a path limit. That uses git's default history simplification. When a merge's tree for pages/P.wiki matches one parent, git follows only that parent and drops the other side. In this test the merge kept the side's text of P, so the expected list itself leaves out edits. Our history code probably walks the same simplified way, and that is the bug the new sync test targets.

I mean to make the reads walk the full history. The test then needs a reference walk that matches that. For a single page I use --full-history --simplify-merges. That keeps both sides but drops merges that don't touch the path, so the list still has a set order for exact comparison at limits 1, 2 and 4. For the whole pages/ directory, --full-history alone is the reference. The filtered walk by author "@" also gets --full-history.

Exact equality against a git command could hide the very loss I am fixing if both were wrong in the same way. So I also check that every non-merge commit touching P, under --full-history, shows up in a paged read at limit 3, and I pin that count at 8 so the merge scenario can't quietly stop giving two real sides. This needs std::find, so I include <algorithm>. The sync test covers both wikis after a resolved conflict, and checks for missing and repeated entries.